The fake HTTP test server can hold and release requests, but it cannot turn a request away. Tests and demos need a path to answer with a failure while doing nothing the request asks. This lets us check how the client handles a service that rejects answers, including requests that are refused after being held.

Today `HttpServer::dispatch` walks `m_routes` and hands each request to the first route that fits. Holding only delays that, so a released request still runs its handler. To simulate a service that says "busy" without storing anything, I want a list of refusals keyed by a whole-path regex, each with a canned reply and an optional `when` predicate. Dispatch checks this list before the routes. Because held requests go through dispatch when they are released, they get refused too. Adding the check to each route handler would mean every route knowing about refusal, so a single check in dispatch is better. I anchor the pattern with ^ and $, the same way the fake school's control endpoint validates it.

To stop refusing, I remove the entries whose anchored pattern is the same as the one given. The default ".*" removes all of them. The test should pin down four things. A refused POST never reaches the handler. A request that `when` passes over is handled normally. A request that was held and is then released gets the refusal. After accepting, the route runs again. The demo endpoint has to reject any pattern that would also match its own accept path.